When a file system has neither a no-replace rename nor hard links (some network mounts, some FUSE and FAT-like drives), a move checks whether the target name is free and then does a plain rename. Another process can create that name in between, and the move then silently overwrites its file. Moves on such file systems should never replace an existing target. Each move also shouldn't rediscover what the file system lacks. On file servers, a move shouldn't fail just because the mover still holds the source open. When a target name turns out to be taken, the caller should see that clearly.

Today PlaceWithoutReplacing takes bare descriptors. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat followed by unlinkat of the source. If linkat is refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it runs fstatat on the target and, when that reports ENOENT, calls a plain renameat. That last step is a test followed by an act. Nothing stops another writer from creating the name between the fstatat and the renameat, and renameat then replaces that writer's file. There is a smaller flaw too: when the unlink after a successful link fails, the cleanup unlinkat of the target overwrites errno, so the caller cannot tell why the move failed. The probing also starts from scratch on every call, so a file system with neither renameat2 nor links pays for two refused syscalls on every move.

I want to remove the plain rename from this path entirely. When neither primitive exists, the function should fail with ENOTSUP. The caller then copies the file to a name opened with O_EXCL, which cannot replace anything. The copy machinery already handles the cross-device case, so I can widen it to cover this case as well. RenameNoReplace will send both EXDEV and ENOTSUP into MoveByCopy and pass along which of the two applies. I also thought about keeping the test-then-rename for speed. I rejected it, because the whole point of the function is the no-replace guarantee.

To stop reprobing, the function needs to remember what each file system supports. So it will take HeldFolder instead of raw fds and look up per-device traits through TraitsOf. It records no_replace_rename and hard_links as unknown, yes or no, and updates them from the first success or the first refusal that proves the feature is missing. The shared state is this per-device traits table, with the forced traits, looked up behind a mutex.

The EPERM case needs care. With protected hard links, Linux refuses to link another user's file even on a file system that does support links. So I will mark hard_links as kNo only when the error is not EPERM, or when the source is owned by geteuid(). Otherwise this one move goes to the copy path and the cached knowledge stays as it was. I am dropping EOPNOTSUPP from the accepted errors because it probably has the same value as ENOTSUP on Linux. In the link-then-unlink case I will save errno before the cleanup unlink and restore it afterwards.

Some renames never need the no-replace guarantee. The copy path puts claims aside under names with 64 random bits, and no one else can guess those. For these renames I will add RenameToOwnName, which falls back to a plain rename only when the answer is ENOTSUP. On remote folders, a file server may refuse to rename a file that a client holds open. Before placement on non-local file systems I will therefore replace the lease with an empty ReadLease, so the mover holds no handle of its own. I will also add a BeforePlacement hook just before the attempt, probably for tests to inject races. Dropping the target's index should then key on the outcome being kTaken rather than on errno. That way it also fires when the copy path reports the name as taken.

Tests should force the traits to "no rename, no links" and check several things. A pre-existing target must never be replaced and must yield kTaken along with an index drop. A racing create at the hook point must also lose nothing. After a successful copy the file must appear at the target and be gone from the source. A linkat EPERM on a file owned by another user must leave hard_links unknown. The errno from a failed unlink must survive the cleanup. And a capability once learned must not be probed again on later moves.